Writing a disc image to a file (a pseudo-drive) is not yet reliable. If the power fails at the wrong moment, the target's name can end up on an image whose bytes never reached the disc. This happens, for example, when the space for the image was reserved beforehand. Links are only partly followed: a link in a folder of the path, or a link that leads to another link, is not handled. The image writer also names and cleans up its temporary files differently from the program's other file writers. A power cut should leave either the earlier image or the complete new one, and the final wait should stay short.

At present, `Start` resolves the target with a single check: if the named path is itself a link, it takes `symLinkTarget()`, and otherwise it takes the absolute path. The file keeps its own code for temporary names (a dot, the target name, an infix and random letters) and its own `removeLeftovers`, which uses flock to tell a dead writer's file from a live one. `finishFile` calls `fdatasync` only when `reserved_` is false. It then restores the mode and does a plain `rename` over the target.

The durability gap sits in that `reserved_` branch. A reserved image skips the sync, so the rename can give the target's name to data still in the page cache. I want the sync to be unconditional, with `Syncing` always reported. The rename itself should go through code that also makes the new name durable. The link problem has a different cause: looking only at the last component misses links in folders of the path and chains of links. I'll use `ResolveWritePath` so that every link is followed and the links themselves stay. When resolution fails, `Start` returns a `SystemCallFailed` failure carrying the resolver's error and "Failed to open device (a pseudo-drive)".

I could patch the local helpers, but the other writers are moving to `TWriteGate` as well. These include the export form, the video CD copy that used `QSaveFile`, and a file that had its own staged-files class. Sharing one gate means one temporary-name scheme and one leftover rule. It also means one rule for syncing before renaming, so every writer gives the same guarantee. `IsTemporaryName` becomes a thin call to `TWriteGate::IsTemporaryOf`. `openTemporary` and `nameTemporary` draw their names from `TWriteGate::TemporaryName`, and the leftover sweep becomes `TWriteGate::RemoveLeftovers(target_)`. I run that sweep on the resolved target, after the target lock is taken, as now. The helpers that go away (the random letters, the directory walk) may leave includes in this file that nothing uses any more, and I should drop those.

An unconditional `fdatasync` on a large image could stall for a long time at the end. To keep it short, `copy` hands each run of bytes to the disc as it goes. Once the bytes past `handedToDisc_` reach `kWriteBackBytes` (32 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and moves `handedToDisc_` forward. That call starts writeback without waiting, so the final sync mostly waits for the tail. The call is skipped when `descriptor_` is negative, which is probably the test-write case. The header needs the new `handedToDisc_` member, initialised to zero.

The finishing step calls `SyncAndRename` with -1 as the descriptor, because the file has already been synced and closed by then. The failure message still reads `errno`. I need to look at whether the gate leaves a meaningful errno on every failure path, or whether its `reason` ought to be used instead. The mode restore via `fchmod` stays before the close, as now. Temporary-name collisions still retry up to 100 times on `EEXIST` in both places.

Tests should check several things. A link in a folder component and a chain of links both lead to the final file, and each link survives the write. A dangling link or a loop fails at `Start` with the pseudo-drive message. A temporary made by `TemporaryName` is recognised by `IsTemporaryName`, and names that are not temporaries are rejected. A leftover temporary from a process that has ended is removed, while one still locked by a live writer is kept. A reserved image passes through `Syncing` before it takes the target's name. An existing target's permissions carry over to the new image.